The simulated display's internal calibration engine does not really hold white today. When the engine is on, the backlight follows the engine's luminance control directly, and the engine's white x/y targets have no effect on the light. A calibrated panel's white therefore drifts with its imperfections instead of landing on the target chromaticity and luminance. The engine should balance white for the panel it knows, through its own per-channel gains and the backlight. Measurements through the simulator should then show white at the requested point, within what 10-bit gain registers allow. This lets calibration workflows against the engine be tested for real.

Right now sim_light_model works out the panel's XYZ itself in derive_primaries. It turns black and white chromaticities into tristimulus values with a local from_chromaticity. It then solves for the three primaries' luminances by Cramer's rule with a local determinant helper. When the determinant is within 1e-12 of zero, the luminances fall back to zero. In drive, the only per-channel multiplier is the user gain, clamped non-negative, before the offset is added and the result clamped to [0, 1].

For the engine to hold white, something outside the light model has to know the panel's primaries in XYZ. That means the display's engine, through a white-balance calculation. If that code derived the primaries again on its own, the two derivations could drift apart. The balance would then target one panel while the light model renders a slightly different one. So I move the derivation onto sim_panel as black_xyz and primaries_xyz, with sim_xyz and sim_chromaticity coming from a shared colour-math header, and derive_primaries just stores their results. The panel's version solves the columns with a shared solve_columns. Luminance starts at zero, so primaries that span no colour space should still give no light. That needs checking against solve_columns' failure behaviour, because the old code guarded this explicitly. The local tristimulus alias goes, both in the source and in the header's members.

The engine's balance reaches the light as a second per-channel gain, engine_gain on sim_video_state, which the display fills from the balance. In drive I multiply it with the user gain. Both factors go through the same non_negative helper, so a NaN or negative value in either one gives zero rather than leaking through. The product is then added to the offset and clamped to [0, 1] as before. Keeping the engine gain separate from the user gain, rather than overwriting the user gain, keeps the two controls independent. When the engine is off, the display sets engine_gain to ones, which leaves the old behaviour unchanged. The state struct needs the new field defaulting to unity, probably, so that code which never sets it still produces light.

Tests should pin down two things. Full white through a computed balance should land within the register-rounding tolerance of D65, D50 and 9300 targets over varied panels. The luminance should also match the target closely. Driving the engine through the display's controls and an update calibration should give the same result. A degenerate panel, with collinear primaries, should yield no primary light rather than NaNs.